Net, component and other names that contain blanks or parentheses break the design file handed to the external router, because the file's syntax treats those characters as separators. Such names need a reversible encoding, trimmed of surrounding whitespace, so the exported file stays parseable and names read back from the router match the board's originals.

Next to DesignFileLayerName, which maps a legacy layer to its design-file name, I need a way to make arbitrary names safe for the file and to recover them on import. The scheme is to trim the name, then turn " " into "~SP~", "(" into "~LP~" and ")" into "~RP~", with the reverse done on the way back. Trimming drops every character at or below ' ' from both ends, so stray control characters go too. I keep the pairs in one small table that both directions walk, so they cannot drift apart. The three escaped forms can share a tilde where they meet, so applying them one after another is not harmless: "(SP~" escapes to "~LP~SP~", which unescapes to "~LP " because "~SP~" is replaced first.

The replace helper is public, and its contract needs care. It searches again from the start after every replacement, so an occurrence completed by a replacement is also replaced. That means a replacement that contains the search text would loop forever, so the header must say the replacement must not contain it. An empty search returns at once. Tests should pin down the trimming, each of the three escapes, the round trip of a name like "R 1 (A)", and the empty-search case.